On the contact card, typing "<" behaves inconsistently across fields, and nothing guarantees the rules. Most fields should refuse the character outright, so the user never ends up with text the data layer cannot store. A few fields, such as the contact name, are exempt and keep the character. For those, saving must fail cleanly with the data layer's own XML parse error message. No row may be written, the card must stay open, and the typed text must stay in place. Enter in a filtered field should only move focus.

The contact card test suite covers navigation, default-contact removal and the help key. Nothing in it says what happens when "<" is typed. The card feeds its fields into an XML-based data layer. A stray "<" either has to be stopped at the keyboard or has to fail at save time with a clear message. It must never half-save or close the card. From the test's point of view, field 3 (the appellation) is one of the filtered fields, and field 2 (the name) is one of the exempt ones. I expect the filter and the exemption list to live in the card or edit code, which I still need to check and probably adjust so the two groups are clearly separated.

I'd rather pin this down as a regression test on the real window than rely on unit checks of the filter alone. The danger lies in how the pieces combine. In the filtered field, "a<b" must come out as "ab". Enter there must just move focus, so the card stays visible and the field loses focus, and Enter must not trigger a save or close. In the name field "A<B" must stay intact. Calling Operating("SaveRs") must then return false and leave the Crm_Contact row count unchanged.

Message handling is an edge case. I clear any earlier messages through MessageBoxScript::takeShownMessages before saving. Afterwards I require exactly one message, and it must start with the XMLMSGParseErr01 resource text, so the check holds up if detail is appended. Finally the name must still read "A<B" after the failed save. That way the user's input isn't lost.